The indexing progress line always reports megabytes read. When the bytes of the PGN input are not being counted, it shows a misleading "0.0 MB", or "0 of N MB (0%)" if the size is known. Without a byte count, the line should leave sizes out and still show games, positions and the rate.

Today IndexingState holds bytes_read as a plain std::uint64_t that defaults to 0, so indexing_status cannot tell "nothing read yet" apart from "not counted". It always builds a SizeUnit and prints the bytes. When total_bytes is set and nonzero, it also prints " of ... (x%)". I plan to make bytes_read a std::optional, matching total_bytes. With no value, the whole size part and its trailing ", " are skipped, and the text goes straight to the games count. "sized" now requires both bytes_read and a nonzero total_bytes, so neither the percentage nor the time left can appear from a total alone. The pipe case and the sized case keep their current text.

Callers that fill IndexingState need to be checked. They should set bytes_read only when they really count bytes. The terminal test that searches for " MB, 4,096 games" should match on the games part only, since that run may not count bytes. A new table row should pin down the uncounted case with a known total: "indexing: 48,512 games, 0 positions, 48,512 games/s".